Some interface texts live outside the per-language lists: the clipboard actions, the embedded-script prompt, "Interface size", and now more, such as the print window's "Print to PDF" entry and messages like "No printer is installed." or the custom-brush loading error. Today only a fixed set of six such texts gets translated, and the table lives inside the dictionary code. The result is that the PDF printer entry and these messages stay in English in every other language. Every off-list text should be translated into every supported language. The PDF entry should also be relabelled when the language changes while the print window is open.

Right now the dictionary file holds a private table. kBuiltInKeys has six English keys, and kBuiltIns has one row per language code, each with a fixed array of six strings. AddBuiltInTranslations walks that table, finds the matching code, and inserts six pairs into gTranslations. Both the number six and the set of texts are hardcoded. So adding "Print to PDF" or a new message means touching the struct's array size, the keys array, every language row and the loop bound together. The table is also hidden in an anonymous namespace, so nothing else can check it.

The underlying problem is the table's shape. Each language row has to know every text. I want to flip it: one row per English text holding its translations, indexed by a shared list of language codes. I'll put that in a new header, ui/off_list_texts.h, exposing kOffListLanguages and an OffListTexts() accessor that returns rows with an `english` field and a `texts` array. Adding a text then means adding one row. Tests can reach the table too.

I could grow the existing per-language arrays, and the code almost invites it, since it only means bumping six to N. That keeps the fragile coupling, though, and it hides missing translations in long rows. Row-per-text makes a gap visible right where the text is defined.

In AddBuiltInTranslations I'll use std::find_if over kOffListLanguages to get the column. If the code isn't listed, which covers "en" and any unknown code, the function returns and inserts nothing. That matches the old behaviour, where a code with no match simply looped without inserting. The column is the distance from begin(), cast to std::size_t to index `texts`. Calling it for a second language overwrites the same keys, so the count stays at the number of rows. I need <algorithm> for find_if. The header comment should stop saying "six entries" and point at OffListTexts.

Outside this file, the print window has to pass kPdfPrinterName through Translate when it fills the printer box. Because that entry is always last, relabelCodeTexts should reset the last item's text on a language switch without touching the installed printers. The new message texts also need rows. Their callers probably already go through Translate, but I still need to check each one.

Tests should cover several things. "en" and an unknown code like "xx" add nothing. "de" adds exactly OffListTexts().size() entries, and a later language keeps that count while replacing values. The first and last columns ("zh" and "uk") resolve, so an off-by-one in the column maths gets caught. A table-wide test should check that every cell is non-empty and differs from the English. Each cell should keep the English placeholders and the trailing full stop or colon, allowing the CJK forms 。 and ：. A key starting lowercase should not get a capitalised translation, and no key should also appear in the English list. In the print window, I want to see the PDF entry in French, then relabelled in Polish with "Office" left untouched, and the German no-printer message.